The handle table that maps 64-bit handles to graphics objects moves its entries around a lot. It does this when it grows, when it shrinks back to its kept room, and when it closes the gap after a removal. Each slot holds an owning smart pointer, so every one of those moves is a smart-pointer move with a reset of the source. Each move should cost no more than copying the key and one pointer word. Ownership must not change: objects still leave through take, and clear and destruction must free every object still held. This matters because the table sits on hot lookup and churn paths.

Today each Slot is a key plus a std::unique_ptr<GraphicsObject>. Take moves the object out, zeroes the key, then walks the run and shifts later entries back with std::move(slots_[j]). Rehash swaps in a fresh vector and re-inserts every live slot through insert. That means unique_ptr moves, and it also means the half-full growth check runs again each time, even though the new size is already known to be big enough. Clear zeroes keys and resets each pointer, and the implicit destructor frees whatever is left.

I want Slot to be two trivial words, a key and a raw GraphicsObject*, with the table owning the pointee by convention. Every move then becomes a plain struct copy, and a cleared slot is just {}. Keeping unique_ptr and trying to trim around it would not remove the null-out on the source. A raw pointer with a short comment about ownership is the honest way to get the two-word slot. Ownership still crosses the interface as unique_ptr. Insert calls release() only after the possible rehash, so if the rehash throws, the argument still owns its object. Take wraps the slot's pointer in a unique_ptr before clearing the slot.

Because Slot no longer frees anything, I need an explicit destructor that deletes every slot's obj. Deleting null in free slots is harmless. Clear must delete before resetting the slot and then rehash, which keeps the shrink-to-kept_room behaviour. I am splitting the probe-and-store into a noexcept place helper. Insert uses it after its growth check, and rehash uses it directly, since the new table is sized and cannot need to grow mid-loop. Rehash reads the old slots by const reference and simply re-points the pointers, so nothing is freed or duplicated. Copying is already deleted, so I don't have to worry about double ownership through copies. In the header, find returns slot.obj directly.

Tests should check several things. Objects inserted and never taken are destroyed exactly once, both by clear and by the destructor. A taken object is not destroyed by the table. Entries survive growth and the shrink on clear. Backward-shift deletion across the wrap-around keeps every remaining key findable.